A NAT check request that gets no answer sometimes holds the wait open longer than the check needs. This happens for requests sent toward an endpoint that an earlier answer named, which should go out once and not be resent. It also happens for the hairpinned datagram, which after every other answer has arrived is worth waiting for only a few round trips. The request flight should let a caller send a request with fewer tries than the flight's default, and end one request's wait early. Meanwhile an unanswered request's time-out keeps counting from its first send.

Today every request in a RequestFlight gets the flight's own tries_. resendAt stops resending only when request.tries reaches tries_. open keeps a request alive until request.first + timeout_, and next wakes at the earliest of the resend times and those deadlines. So the NAT run cannot ask a named endpoint once, and it cannot cut the hairpin wait short once the other answers show how fast the path is. Both make a check slower than it needs to be.

I'll give send an optional tries argument, clamped to between 1 and tries_, and store it per request as maxTries, which resendAt then checks instead of tries_. The resend interval still divides timeout_ by tries_, not by maxTries. That way a one-try request is not stretched out, and the deadline stays first + timeout_. I'll also add closeAt, which takes the earlier of the request's closing time and the given point. open and the wait computation in next both need to honour it, or next would sleep past it. The NAT run probably needs firstSent as well, to measure round trips.

The test should pin timing and counts. With a 0.6 s time-out, three tries, and a peer that never answers, next returns nothing after roughly 0.6 s, not the 5/3 of it that counting from the last resend would give. The peer should see exactly three datagrams. A request sent with one try and closed 100 ms out should end well under 400 ms and reach the peer once. I'll also tighten the existing socket test to assert that the peer served two datagrams.